Today the circuit check before a run reports only primitive inputs that have no signal. If an element's function has no circuit file in either the parts folder or the working folder, the check says nothing, reports "all passed", and the simulation then stops on that element. The check should catch this case. It should name every such element with its function in a single warning, so the user can supply all the missing circuit files in one pass. File reading here should also go through the same shared opening path the rest of the tool now uses.

CheckInputs opens the expanded circuit with a plain binary std::ifstream and reads it with ReadCircuit. A ListError from that read goes to ShowError with the path. After a successful read it walks every element and terminal. It warns about the first terminal with no signal where IsRequiredInput says one is needed, then breaks out of both loops. After that it clears the store. Nothing checks whether an element actually is a primitive. The expander treats a function whose file cannot be found or opened as a primitive and leaves it standing. So an element with no circuit file anywhere passes this check and only fails later in the simulator.

My plan is to split the body into two helpers. CheckFunctionsFound walks the elements and collects every one for which FindPrimitive returns nullptr. It appends each as "name(function)" on its own indented line after a fixed message, kMissingCircuits, and issues one Warn. The IoPseudoElement has to be skipped, since it is not a primitive and would always be listed. CheckRequiredInputs keeps the current behaviour exactly: first offending terminal, the same message text, then return false. Without the doubled break flag it becomes a simple early return.

I chose to collect all missing functions rather than stop at the first. A user fixing missing files would otherwise go through one rerun per file. The unconnected-input report stays first-only because changing that is outside this task. I also considered catching this inside the expander, where the skip happens. But the expander cannot know whether a skipped function is a real primitive, and the primitive table is the authority. Checking the finished expanded circuit against it covers every path that leaves a non-primitive behind.

On ordering, the two checks are chained with &&, so missing functions are reported first and the input check is skipped when any are missing. That makes sense because IsRequiredInput has nothing meaningful to say about an unknown function. A null circuit still counts as passed, as it does now, and store.Clear() still runs on every path past the catch. The ifstream is replaced with OpenInputFile, matching the simulator, pattern, symbol, expander and converter readers. The top-level RunGuarded catching std::ios_base::failure suggests that this helper probably changes how read failures surface, so I should confirm that ReadCircuit's callers here still behave correctly when a read fails.

Tests should cover the following. An expanded circuit with two elements of unknown functions produces exactly one warning listing both in "name(function)" form, and the check returns false. The IO pseudo-element is never listed. No unconnected-input warning appears alongside the missing-functions warning. A circuit of only known primitives passes the function check and still gets the first-only required-input warning. A clean circuit returns true.